Starting the player on a project is slower than it needs to be, and we cannot see where the time goes. Page 0 is read from the project file (and its pictures checked) once to make sure it is not damaged, then thrown away and read again when the player shows it. The player window also builds a blank page first, only to replace it at once. The first page should be read and built once. We also want an optional start-up time line, turned on from the environment, that records each step up to the first page being painted, so slow starts can be measured.

Today RunOrvexa loads the project and then calls FirstPageReads, which checks that page 0's record lies inside the file and reads it into a local TPageRecord. That check lets a damaged page report once, with no empty window behind the message. The record is then dropped. PlayProject then builds a TAutoRunForm, whose constructor calls ResetPage("") to build a blank page. After that, LoadPageByIndex(0, 0) reads page 0 from the project file again, pictures included. So the first page's work is done twice and a throwaway page is built as well. The read that guards against damage is useful. Throwing away its result is not.

I want to keep the guard and hand its result on. FirstPageReads gains an out parameter, a std::unique_ptr<model::TPageRecord>. It fills the pointer when ReadProjectPage succeeds and resets it on failure, so a false return never leaves a half-read record behind. The early return for a page outside the file leaves the pointer empty too. RunOrvexa holds firstPage and moves it into PlayProject. PlayProject takes the record and an optional step callback, both defaulted, so other callers keep working. When a record is given, the form is built with blankPage false and shown through ShowRecord, which becomes public. Otherwise it falls back to LoadPageByIndex. I prefer this to caching the record somewhere in PlayerContext. The ownership stays explicit, and the record can only reach the one window that is meant to show it.

The edge cases come from the conditions around the read. If the project has no pages, FirstPageReads is never called and firstPage stays null. That branch shows "There is no page" and never calls PlayProject anyway. If the read fails, projectLoaded becomes false and the empty pointer is never used. If start actions request an exit, the record is simply destroyed. The page read earlier and the one the player shows must be the same index and mode. Page 0 with mode 0 matches what LoadPageByIndex(0, 0) did.

For the time line, I mark steps with startup::MarkStep after common controls, run mode, cursors, project folder, shared form, project read, first page read and start actions. The player cannot depend on the startup code, so it takes a plain StartStep function pointer, void(const char*), and MarkStep has to match that signature. Inside the player, PlayProject reports "player window" and "first page built". TellShowSteps hands the callback to the form. ShowPage then reports "shown" after ShowWindow and "first page painted" after UpdateWindow, and clears startStep_ so later ShowPage calls stay quiet.

Other things have to change with this. The entry point now takes a ProgramArguments value instead of a vector of strings, and ChooseEditorFolder gets the argument list by calling it. The caller in main and the definition of that type need a look to make sure they agree. The new startup/timeline.h has to provide MarkStep and write to a file only when the environment asks for one, so a normal start pays nearly nothing.

A test should start the launcher on a small one-page project with the time-line variable set. It should wait until the last line reads "first page painted", and fail with the time line printed if the process exits or the wait runs out. The module snapshot helper suggests it should also check which libraries are loaded while the first page shows. The existing damaged-page test must keep passing, because the guard that reads the page first is unchanged in what it reports.